Exporting the results list in the program's own packed format fails without telling anyone: if the chosen file can't be written, the user sees nothing. Worse, the list is packed first, which can keep the window busy for seconds, before we find out the place takes no file. A failed export should show the "could not save file" message, and an unwritable destination should be caught before the long packing work begins.

Today exportResults shows a busy cursor, packs every row into a string with appendPackedRow, and then calls writePackedResultsFile(chosen, packResultsFile(text)). It throws away that call's bool result, so a failed write goes unreported. It also only opens the file after all the packing, so a folder that refuses the file costs the user the full wait for nothing. I want the destination checked first. The shared file replacement that the ini writer and writePackedResultsFile now use can be split into two steps.

So I create a FileReplacement and call prepare(chosen) before doing anything else. Only if that succeeds do I take the BusyCursor, pack the rows and commit(packResultsFile(text)). If either step fails I call showErrorMessage with kTextCouldNotSaveFile. That is the same message the CSV export now shows. I keep the busy cursor scoped to the packing and the commit so it is gone before the error box appears. I don't use writePackedResultsFile here, because a single call can't report failure before the packing. Tests should cover two cases. First, an unwritable folder should show the error without packing. Second, a successful export should leave a complete file, and the old file should stay whole if the commit fails.